Several test files each carry their own small helper for reading a whole file into a string, under different names (slurp, read_file), with slightly different behaviour. I want one shared helper used everywhere, so the tests read log and output files the same way.

Right now this test file calls read_file, an inline helper defined in a shared Devices fixture header. It opens the path with std::ifstream and streams rdbuf into a stringstream. Other tests define their own copies. The sound and alert tests use a slurp that takes a const char*. The movie test uses a slurp that opens in binary mode and reads through istreambuf_iterator. These copies differ in the argument type they accept and in text versus binary mode, and they repeat the same code. Putting one file_text in a shared tests header and including it removes the duplication.

The shared helper has to accept std::filesystem::path values as well as const char* and std::string arguments. The movie test needs exact bytes, so it should probably read in binary mode. Here I only switch the two Error.out reads to file_text. I also need to delete read_file and the sstream include from the fixture header, and check that fstream is still used there. The existing assertions on log contents should pass unchanged.